For an entry (a "smena" row) written before the history was kept, the entry history screen shows only the later changes. There is no recorded addition, so the values the entry had before its first recorded change are lost from view. Users can see what it became but not what it was. The history should also show the replaced values for such entries, clearly labelled, so the first change can be compared against something.

Right now the EntryVersions query takes each history row for the entry and expands coalesce(new_values, old_values) into a smena record, ordered by history id descending. A normal entry has an 'I' row at the bottom, so every change has a prior version to compare with. An entry inserted before the triggers existed starts with a 'U' row. Its old_values hold the pre-history state, but the query never shows them. I want one extra row for that case only: when the entry's earliest history row (min id) is an update, add its old_values as a version with action "B". I will give each row a sort key k so that, within the same history id, the real change sorts before the synthetic row. I leave changed, workstation and role null, because no recorded action produced those values. HistoryCaptions::action needs to map "B" to "Было до истории". Entries whose first row is an insert are not affected, and neither are entries whose first row is a later 'D', since the 'U' condition rules those out.

The test disables the history_insert trigger while adding the entry and checks that the history is empty. It then changes the quantity from 10 to 12 and opens the history dialog. The expected grid shows quantities 12 then 10, actions "Изменение" then "Было до истории", and the kol_vo cell in the top version is marked as changed against the row below it.